Transcoding a damaged video can crash the whole process. The stream may claim no pixel format or an impossible picture size, and building a scaler from those values aborts inside the library. Such a picture should fail cleanly with the existing "Cannot get resampling context" error.

Today ScalePicture and PrepareVideoEncoding both call ff::sws_getContext directly. They pass the resample or decoder width, height and pixel format and the encoder's target values. Each then throws FFmpegException when the result is null. That check only helps if the library returns null. A stream with AV_PIX_FMT_NONE, an unsupported format or an absurd dimension can make the library abort instead of returning null, so the guard never runs.

I'll add one helper to both call sites. It rejects NONE formats, checks sws_isSupportedInput and sws_isSupportedOutput, and runs av_image_check_size2 on the source and destination sizes before it builds a context. Otherwise it returns null. This keeps the existing null-to-exception path and puts the checks in one place, rather than copying them at each caller. The helper takes the source format as an int, so ResamplePixelFormat can be passed without the cast. A test should pin down that a valid pair yields a scaler, and that a NONE format, a huge height and a zero width each yield none.